Two copies of the same "flatten to one line" helper now exist: the history code has a private one for the fields of its tab-separated log, and the CLI session code has its own for messages. They differ only in the order of their checks, and either could drift. One shared version that both places use is wanted, so that log fields and one-line messages are cleaned the same way.

Right now the history file has `log_field` in its anonymous namespace. It turns tabs, newlines and carriage returns into spaces so that `keep_configuration_text` can write operation, model and firmware into the history log without breaking its lines or fields. The session code defines `one_line` locally, which does exactly the same thing with the checks in a different order. Neither copy can reach the other. I keep the name `one_line` because it describes the text rather than one caller. I move the function out of the anonymous namespace in the history file and declare it in the history header, with a comment on why it exists. Then the session code includes "config/history.h" and deletes its copy. Putting it in a text utility would also work, but the history header already holds the log's constants, so this is the smallest move.

Behaviour stays the same. Each of the three characters maps to one space, so the length is kept and other characters, including non-ASCII bytes, pass through. `name` is still written without cleaning, as it is today. A test should check that a text with a tab, a CR and an LF comes back with spaces in exactly those places, and that a log line still has five tab-separated fields.